Tournament directors have no way to bring in a table of results without full game data, and no way to produce a results table for submission. They want both: a results import that shows a preview and is all or nothing, and a submission report that first checks the tournament.

Right now the MainCommands header declares handlers for the file commands, including ImportQbj1Click and ExportQbj1Click, but nothing for results tables. The main window needs two more entry points. One is under File, "Import Res&ults...". The other is under Reports, "Results for &Submission...". Each calls into the command object. So I declare ImportResults1Click and ResultsForSubmission1Click next to the QBJ pair and document what they do. The import takes a table of results as score-only games, after a preview, as a single all-or-nothing step. The submission report runs a pre-flight check and then writes the results table. The bodies will probably go in their own source file, so the Import Results comment points to it. I also move the random_source include down so the includes stay in alphabetical order.

The host side gets AskResultsFileName and RunResultsPreview. With no person to ask, the preview returns Cancel, so commands under test stay quiet unless a preview is queued. It also gets StopWatchingFolder, because a command that replaces the tournament should stop the watched folder first. Tests should pin down the menu order, and that a cancelled preview changes nothing. They should also check that a confirmed import is one undo step.